The code mixes two brace styles: some functions open their brace on the next line, and others, such as the IniWriteBatch::commit definition, keep it on the same line. Case labels and line wrapping are also indented unevenly. I want one formatting style everywhere, so that reviews show real changes and not style noise.

In this test file, the helper parsePort, the TEST bodies, and the write override in the Lines sink all put their opening brace on a line of its own. IniWriteBatch::commit, in another file, already keeps its brace on the same line. The project is therefore following two conventions at once. My fix is to apply the same-line brace rule to every function definition, and that includes the override and the gtest macros. Only formatting changes: no statement, string, or assertion moves or changes.

I am changing the style across the project, not file by file, so the call press sources and their tests get the same treatment. That covers case labels, which become indented under switch, and long lines, which get rewrapped. The declaration and definition of writeIniString now fit on one line, which means the column limit is probably wider than before. It is worth checking that the formatter's settings produce this result on their own, so a later run doesn't undo it. No new test is needed. The existing Result and Log tests should pass without change, which shows the behaviour is the same.